The editor can only produce the finished ReadMe. There is no way to keep an unfinished article and come back to it later, so every session starts from scratch. I want File menu commands to open an article file (.json), save it, save it under another name, and reopen recent files, with a way to clear that list. The program should ask before unsaved changes are lost, including on New. It should also open an article file named on the command line or dropped on the window, and the title should show when the form differs from the file.

Today MainWindow is itself the ControlAccess that ReadmeDocument's handlers use. It implements text, setText, value, select, setEnabled, background and the rest over its own m_controls array. It tracks colours in m_colors and applies backgrounds to the text boxes in a loop after the tabs are built. The window's source also holds luminance, contrast and legibleGreyText, which keep disabled text readable on some schemes' colours. All the field access lives inside the window class, which was fine while the document was the only thing reading and writing the fields.

The article file commands are a second consumer. Save has to read every field, and Open has to write them all back. A test harness also needs to drive the form the same way. So I am taking the field access out of the window into its own WidgetForm. The window owns it, builds it with `this`, and hands it to both ReadmeDocument and the new ArticleFileController. The scheme-colour work, including the grey-text contrast fix, moves with it behind applySchemeColours, called after the tabs and status bar exist. MainWindow stops deriving from ControlAccess. control() now just forwards to the form, and form() exposes it for tests. The alternative was to keep adding methods to the window and let the controller call back into it. That would tie file handling to the widget class and make it hard to test against fakes.

The file commands need three new services: an ArticleDialogService for picking files, a ByteFileService for writing, and a RecentArticlesStore. A full constructor takes them so tests can inject fakes. I don't want to change existing callers of the three-service constructor, so that one delegates through a private constructor. It receives a heap-allocated OwnedServices holding the Qt dialog service, an atomic file service and a settings-backed recent list. Because the struct lives behind a unique_ptr, the references passed into the full constructor stay valid after it is moved into m_owned. The dialog service's parent widget can only be set to `this` once the window exists, so that happens in the body.

Beyond the menu slots (mnuOpen_Click, mnuSave_Click, mnuSaveAs_Click, mnuClearRecent_Click), the window needs a few more pieces. The recent submenu has to be refilled whenever it changes. dragEnterEvent and dropEvent accept dropped files. An eventFilter probably catches drops and edits on child widgets. For the title's modified mark, I'd rather not compare the whole form on every keystroke. A QTimer checks shortly after the last edit whether the form still matches the file. openArticleAtStart opens a command-line file over the start state. In main, the argument goes through QCommandLineParser and is made absolute, so "-" is treated as a file name, not standard input. New must now go through the unsaved-changes question too.

There are edge cases to watch. Closing the window with unsaved changes has to ask the question before closeEvent lets the window go. Opening a file must not mark the form modified straight away. The recent list may name files that no longer exist. A dropped item may not be a local .json file.

The tests should pin down the round trip. Saving an article and opening it in a fresh harness must give back every control's text, value, selection, enabled state and colour, and the same ReadMe. They should run over a table of articles: an empty one, one filling every key, one for each installation kind, and awkward texts with quotes, a byte-order mark, CRLF lines, tabs, leading blanks, trailing empty lines and non-BMP characters. They should also cover the recent list, the unsaved-changes prompt and New.